Values read from an analyser as 32-bit floats show up badly once they are put into rows. A reading the analyser means as 7.12 is filled into a bare field as 7.119999885559082. The same long text appears in the messages that say why a value was refused: "does not fit" a pattern, or making a row too long. It shows that way in the preview table and in the value listing too. Such figures should show as the float they are, so 7.12 reads as 7.12. A field with an explicit precision should still round the stored number as it is.

Today the field filler passes the raw double to formatValue with only the pattern. A float32 reading widened to a double therefore comes out in full, as 7.119999885559082. The `describe` helper that builds refusal texts also prints the number with Qt's shortest double form, through arg with QLocale::FloatingPointShortest. So a refusal names the long double instead of the figure the analyser sent. FieldValues already knows per name whether a reading is float32, through isFloat32. That knowledge just never reaches the formatting or the descriptions here.

I am widening the formatValue signature with a defaulted `float32` flag. Its header comment says what it does: a pattern without a precision shows the shortest text of the float, and one with a precision rounds the value as it is. In fieldText I look up `values.isFloat32(name)` once and hand it to formatValue. I pass it to describe in the "does not fit" refusal, and in fillSketch's row-too-long refusal for the culprit. describe gets the same defaulted flag and uses the shared numberText helper, so every place prints numbers the same way. The non-finite check keeps calling describe without the flag. For infinities and NaN the flag makes no difference. The "fits" probe in the catch block also stays as a plain double check, because it only asks whether the pattern can take a number at all.

The alternative the code hints at is to narrow the value to float before storing it, or to round it on read. That would lose the real stored number. A pattern like {m1:.9f} should then give 7.119999886, not 7.120000000. Keeping the double and only changing how it is shown avoids that. The other displays need matching updates: the preview's valueText and the send listing use numberText with line.float32. The JSON listing and the range check in `bounded` probably want meantNumber, so a min of 7.12 is not failed by 7.119999885559082.

Tests should pin down a float32 reading of double(7.12f) in several templates. A bare field and a width-only pattern should give 7.12. So should a dot used as fill, since ".>8" has a dot but no precision, and so should plain g. With .3f it should give 7.120, and .9f should give 7.119999886. The same value not marked float32 should show whole. The listing line's numberText should give 7.12 for the float32 reading and the whole double otherwise.